When a user opens a ready picture or clip from an alert and the backend cannot be reached or is too slow to answer, they are told the file is gone. They should instead read that the server could not be reached, so they know to try again.

The fake REST service in the test support header always answers the presence check. GetExtraDataTypeAndSize records the object ID and returns ExtraResult, giving "image/jpeg" and 1234 when true, or an empty type and -1 when false. That makes a "no answer" case impossible to set up. The view test needs to drive the check into a transport failure. In the real client that failure probably arrives as an exception, such as ENetHTTPClientException carrying curl's "Error sending request" text. A false return only covers an answer without the file.

I'll give the fake an optional std::exception_ptr that is rethrown after LastExtraID is recorded. The test can then still check which attachment was asked about. A stored exception_ptr lets each case pick the exact type: an HTTP client exception for a refused connection or a timeout, and std::bad_alloc for a failure of another kind. A plain bool can't carry that choice. When the pointer is empty, the fake answers exactly as before. The view code itself also has to separate an unreachable server from the gone case, and that part still needs a look. The test should pin four things: the dialog text for each case, the queried ID, that progress is hidden afterwards, and that no web view opens.